Today the only way to update one chosen device of the chain instead of the whole chain is to hold Ctrl while clicking Update. Keyboard-only users, and anyone who does not know the trick, cannot reach it. The menu should offer an "Update a single device…" entry. It should run that update in the main view and ask which device to update. It should be off when the library failed, when no devices are found, or while an update runs. Two keyboard problems come with it. After the update, the keys should go back to the control that had them before. A view opened from the menu should take the arrow keys instead of leaving them on the menu bar.

Right now runUpdateClick does everything. It reads whether Ctrl was held at the click and sets sequenceRunning through a ScopedValueSetter. It clears the outcome note, shows the running state and sets updateRunning so a rediscovery cannot re-enable the buttons. It then calls runUpdate with the manual flag and mainView.chosenDeviceNumber(). Afterwards it reads the devices, re-enables the buttons, sets the outcome note, repaints and calls restoreKeyboardFocus. A menu entry for the single-device update needs that same frame around a different call, presumably runSingleDeviceUpdate (session, texts), which asks which device to update.

Copying the body would let the two paths drift apart. I will therefore move the frame into runUpdateSequence, which takes a std::function from UpdateTexts& to UpdateOutcome. runUpdateClick then only captures `manual`, and its lambda reads the chosen device when it runs. The menu case switches to the Main view first, so the progress and outcome note appear where the buttons are, and then passes a lambda calling runSingleDeviceUpdate. The menu item is enabled only when libraryError is empty, session.numDevices is above zero and no sequence is running. A trailing ellipsis marks that a question follows. I add the ellipsis with String::fromUTF8 so the source file stays ASCII.

Focus needs care. The buttons are disabled during the run, so the framework moves the keys wherever it likes. lastFocused may then point at that new place when restoreKeyboardFocus runs. I will copy lastFocused before the sequence and put it back before the restore, so the keys return to the control that had them. A null saved value is left alone. A second problem: after About, Settings or Devices is opened from the menu, the keys stay on the menu bar, and the down key reopens the menu instead of scrolling the view. I set a one-shot flag, keysToViewAfterMenu, in those three cases. restoreKeyboardFocus consumes it with std::exchange. If something outside this panel has focus and the panel is showing, the panel grabs the keys and returns early. The flag is cleared on every call, so a stale value cannot steal focus later. The singleDeviceItem case deliberately does not set it, because the update's own focus handling covers that path.

Edge cases: with no devices the item is greyed, so the question never appears with an empty list. If the user declines to choose a device, the sequence still ends cleanly. The console should say no device was chosen and the buttons should come back. quitWhenDone is still checked after the shared sequence, so a quit during the single-device update behaves like one during a normal update.

Tests should check the full menu order, with the new item between "Show log file" and the separator, and the item off for an empty chain and on for a chain of two. Choosing it from Settings should ask the device question listing both devices and switch to Main. If no device is chosen, the console should report the abort and the update button should be enabled again. An end-to-end keyboard test should pin down that arrow keys scroll the Devices view opened from the menu.